The image buttons in the convert-phonebook prompt, and the other image buttons, blur at higher display scales. Their images are stretched into a box sized in dialog units. The images should instead be drawn at the size they were made for at each DPI, so they stay sharp.

Today CConvertPhonebookDlg::OnInit sets imageBoxWidth and imageBoxHeight (14 x 13) on helpButton. ImageButton turned those into pixels by mapping dialog units, less a 4-unit margin. The resulting image rectangle follows the dialog font rather than the bitmap, so the help image gets stretched or squeezed. ImageButton is being changed to size the image from the bitmap's own resource size, scaled by the window's DPI. It then picks the smallest of the 100/125/150/200% drawings that covers that size. Once that is in place, the image box fields have no purpose. I drop them, and drop kImageBoxWidth and kImageBoxHeight here. The main window, import/export and phonebook entry dialogs do the same.

The button's own size is still set from kButtonWidth and kButtonHeight, and it is still attached after LoadImages. That order does not matter, because LoadImages fits the image to the DPI again when the button is already attached. A test should check that the help button's image rectangle equals the bitmap size scaled for the DPI and is centred in the button. It should also check that the chosen drawing falls back to the 100% bitmap when no larger one exists.